Two counters can save rental slips to the same year archive at once, and they can end up with the same slip number. Nuovo proposes a number, but the slip is saved a moment later. If another counter saves first, or the proposal repeats a number that is still in use after a deletion, the duplicate goes straight into the archive. A proposed number that is already taken should become the next free one, and the operator should be told. A number the operator typed stays as typed. The shared-folder stress test should prove this. It should also prove that deletions in two years sharing one temporary file lose nothing and leave no temporary file behind, and that the customer archive holds up under the same load.

Right now the shared-archive test seeds 100 "old" slips in 2009. It forks two writers, each appending 2000 slips through `yearArchive(...).append`, and one deleter that removes position 1 a hundred times. It then checks that no "old" slip survives, that each customer appears exactly once and that the file size is right. The slips carry only a customer, so the test says nothing about slip numbers. It touches one year and one archive type, and the fork-and-wait code is written out inline for each kind of child.

The numbering problem comes from the screen. `NextSlipNumber` returns the record count plus one, computed when Nuovo is pressed, and the save happens later. In between, another counter can append a slip with that same number. A deletion also lowers the count without renumbering anything, so count plus one can land on a number that still exists. Nothing at save time checks this.

The obvious fix is to recompute `NextSlipNumber` under the write lock. That still collides after a deletion, because the count no longer matches the highest number. So the save itself has to look at the numbers actually present in the year and, if the proposal is taken, move to the next free number above it. It should do this only when the slip still carries the number that was proposed. Anything else is the operator's choice and is kept even if taken. A value with letters in it is not a number and is left alone. The screen therefore has to remember what Nuovo proposed, forget it when a slip is cleared or loaded from the archive, and after a renumbered save show the new number in the field and extend the saved message with the old and new numbers.

The year-file tests cover the single-process cases: nobody in between, a proposal after a deletion, another counter taking several numbers, a typed number, and a number with letters. They also cover the temporary copy. A leftover copy from a killed program is removed on write, but a copy another program holds locked is not. What only the concurrent test can show is that this holds up with real processes racing.

For this file I am pulling the fork/wait loop into a `runTogether` helper that takes jobs returning their failure count, and the try/catch counting into `failuresOf`. That way the writers, several deleters and a second archive type do not each repeat the boilerplate. The writers mimic the screen: they call `NextSlipNumber`, then save with that proposal. Both `kPerWriter` and `kDeletions` become file-level constants. The slip helper gains a number argument, and the old slips are numbered "old" so they cannot collide with real numbers.

The slip test then pins down several things. Two deleters in 2009 each remove half of the 100 old slips, while a third deletes half of 2010 through the same temporary file. Every customer appears once, every slip number appears once, and the 2009 file is exactly `2 * kPerWriter` records long. The 2010 file keeps its last 50 slips in their original order, and `Noleggi.tmp` no longer exists at the end. A second test runs two writers and one deleter against the customer archive. It checks uniqueness by name and checks `Clienti.pro` against `CustomerLayout::kRecordSize`, which means records only, no header.